Upright (axis-aligned) projective image draws take a fast path that filters a limited number of columns at a time. When a destination row is wider than that chunk, the output probably differs from the general mapping. Wide upright draws should match the general path to within one step.

The fast path for upright transforms filters each destination row in chunks of columns. My guess is that a row wider than one chunk goes wrong because later chunks reuse source-row state from the first chunk instead of fetching the rows they need. Existing tests use small images, so no row ever spans more than one chunk and this goes uncaught. The fix I want is for every chunk to read its own source rows afresh. That is simpler and less fragile than trying to carry row state correctly across chunk boundaries, and the cost is small next to the filtering itself.

The test should pin this down directly. It draws a 1900-wide source into a 2600-wide target, clipped to a single row (y=4), with a scaled and offset upright transform at opacity 0.6, so the row certainly spans several chunks. It then compares the result against viaGeneralMapping(t) and requires a largestDifference of at most 1.